Importing customers from an Anagrafiche table is slower than it needs to be on large tables. Every record has its market code, mobile number, first name, surname and e-mail decoded from the table's code page into Unicode strings, and then they are converted back to UTF-8 before being stored. Nearly all of this text is plain ASCII, so that round trip is wasted work on each record. The import should skip the conversion when the stored text is already valid as it is. The results must stay exactly the same: the same address books, names, numbers and duplicate detection.

The import loop in importCustomers currently calls table.text() for each of its fields on every record. That call decodes the stored bytes into a QString using the code page. The helpers then work on QStrings. marketCode trims trailing blanks from 'C' fields. The header-declared nameField trims the value and substitutes a single blank for empty. mobileDigits keeps only the digits. Finally the names and the number go through toUtf8() on their way into target.insert->add. For ASCII content the decode and the re-encode are pure overhead, paid for five fields per record.

My plan is a byte-level fast path. The table gains asciiText(field), which returns a QByteArrayView of the stored bytes. It does this only when every byte is below 0x80 and the code page's decode table maps it to itself, which means the bytes already are the UTF-8 text. It returns nullopt for NULL, for other field types, or for any other byte, and in that case I fall back to text(). The helpers move into the anonymous namespace of this file and take the table and a field index. Their QString overloads leave the header, since nothing else should need them; I still need to grep for other callers and tests before dropping them. marketCode returns a QByteArray. The books hash is keyed by QByteArray, and the code is turned back into a QString only when calling ensureMarketBook on a cache miss, which happens once per distinct market. The number becomes a QByteArray. That assumes exchange::NumberSet accepts QByteArray for contains and insert, and I need to check that rather than assume it.

I considered the simpler route of calling text() and staying in QString with cheaper helpers. It still decodes every byte, though, and the output is UTF-8 anyway. Caching decoded strings per field would not help either, because names and numbers differ on every record.

The edge cases all come down to the two paths agreeing. For 'C' fields, asciiText strips trailing NULs, and marketCode still strips trailing blanks on top of that. I should confirm that text() strips NULs the same way, otherwise the two keys for one market could differ. For 'V' fields with the length bit set, the length comes from the last byte, clamped to length minus one, mirroring what text() presumably does. QByteArrayView::trimmed trims ASCII whitespace, while QString::trimmed also trims some Unicode spaces. On pure ASCII input the two should coincide. mobileDigits keeps only '0' to '9'. The QString path compares c.unicode(), so non-ASCII digits such as Arabic-Indic ones are still dropped, just as the ASCII check in the current helper presumably did. The view is valid only until next(), so every helper copies the bytes into a QByteArray before returning.

An empty market code still routes to principale. A blank code in a 'C' field becomes empty after trimming on either path, so "a market code of blanks counts as none" still holds.

Tests should run import over tables that mix ASCII and non-ASCII records. Accented names in a code page such as CP850 should come out as correct UTF-8 and be trimmed, and blank names should become " ". A code page whose table remaps some byte below 0x80 must take the slow path. Mobile numbers with separators should reduce to digits, and duplicates across an ASCII record and a non-ASCII record must still be detected. Market codes padded with blanks should land in the same book as unpadded ones, and NULL fields should behave as before.